The "ask a question" dialog, used for prompts like naming a duplicated movie, doesn't behave like the rest of our forms. Its caption and question can only be set when it is built. Its width is loose and grows with the text. Long questions aren't wrapped. It has no window icon and isn't centred on the screen. Tests can't drive it, because nothing identifies its buttons or question label. It should be a fixed-width dialog whose caption and question text can be set and read later. OK or Enter returns the trimmed answer, and Cancel returns an empty string.

Today frmAskQuestion takes the caption and question in its constructor and puts them into a plain-text QLabel and a QLineEdit limited to 100 characters. The buttons come from a QDialogButtonBox whose captions are looked up through HämtaText. The only size rule is setMinimumWidth(360), so the dialog grows to fit the text. The question isn't word-wrapped, so a long prompt stretches the window sideways. The static ask() runs exec() and returns answer() only when the result is Accepted.

The underlying issue is that the form has no settable state. Caption and question are passed to the constructor and then forgotten. The answer is read from the edit box after the fact instead of being captured when the user confirms. That makes the dialog hard to reuse and hard to test. I want a plain constructor that takes only the parent. Alongside it I'll add setFormCaption, InformationText and setInformationText for the question, and a Result accessor that holds what the user committed. ask() then becomes a thin wrapper: it sets the caption and question, centres the dialog on the parent's screen (or the primary screen if there is no parent), calls exec(), and returns Result().

For sizing I'll fix the width at 5280 twips converted at 15 twips per pixel, with 1695 twips as the minimum height. A long question should gain lines, not width. So the label gets word wrap and stretch in the layout, and a helper takes the layout's height-for-width at the fixed width. If the layout has no height-for-width, the helper falls back to sizeHint's height. It then applies setFixedSize with whichever is larger. This runs both at load and whenever the question text changes, because ask() sets the question after construction. A fixed size also fits MSWindowsFixedSizeDialogHint with only a title and close button.

I'll replace the QDialogButtonBox with two QPushButtons in an HBox, named cmdStd_0 and cmdStd_1. The named buttons let tests find them, and each button can be wired to the exact behaviour it needs. OK is the default button, so Enter in the line edit triggers it. Cancel has autoDefault turned off. OK goes through an overridden accept() that stores the trimmed text in m_result before calling QDialog::accept(). Cancel clears m_result and then rejects. The button captions become the fixed strings "OK" and "Cancel". The load step and the OK handler are wrapped in runReported so any failure goes through the usual error reporting. The load step also sets the window icon from Icons.

There are a few edge cases. Text that is all blanks trims to an empty string, which callers will read the same as a cancel. The close box goes through reject() without touching m_result, so the result keeps its old value. On a fresh dialog that is empty. Accepted versus rejected no longer matters to ask(), because Result() already carries the outcome. Callers of the old three-argument constructor, or of answer(), will need updating to the new API. I still need to check where those are used. The header also needs the new declarations, including accept() as an override.

The test should be data-driven. It builds the dialog with no parent, sets caption and question, and checks that windowTitle matches what was set and that the lblQuestion text matches InformationText(). It also checks that Result() starts empty. Then, from a queued call, it types into txtAnswer and exits one of four ways: clicking cmdStd_0, pressing Return, clicking cmdStd_1, or calling close(). The cases are "  Copy 2  " via OK giving "Copy 2", blanks via OK giving "", Enter giving the typed text, and both Cancel and the close box giving "". After each run the dialog must be hidden.